The change-password, user-editor and own-rights dialogs each reopen the shared connection and then open the dialog as two separate steps, ignoring whether the reopen worked. If the account set cannot be opened, the user may get more than one error box and a dialog with nothing behind it. Reopening the connection and opening each dialog should act as one command, reported once. The menu's change-password entry should not reopen the connection a second time.

Today ShowChangePassword, ShowUserEditor and ShowOwnRights each call ReopenSharedConnection(), throw away its result, and then build a ui::ModalDialog and call ui::runModal. So a failed reopen is not tied to the dialog that follows. The dialog probably still opens on a dead connection and reports the same failure again. On top of that, the menu's AX002modify_password branch calls ReopenSharedConnection() itself before invoking the handler, so that path reopens twice. I could copy the bool check that runDialogOnReopenedSet now does in the menu form. But startup/DialogOpening already offers RunDialogOpenedAsOneCommand, which takes the preparation step and the parent. Using it keeps these dialogs' failure handling the same as other dialog openings, instead of hand-rolling a third variant.

I'll add a small template in an anonymous namespace that passes a lambda calling ReopenSharedConnection() to that helper. Each of the three functions then becomes a one-liner. The include of platform/ui/Modal.h is no longer needed here. ShowUserManagement stays as it is and dispatches to them. The menu's change-password branch must drop its own reopen and leave a note that the handler does it. Tests should check two things. First, when the set cannot be reopened, the user sees a single box and the dialog is not shown, assuming that is how the helper behaves, which I still need to confirm. Second, on success each of the three dialogs opens as before.